The console needs to speak a second device protocol (QYLink) next to Modbus, and the tests must cover it. Modbus-specific wire helpers currently carry generic-looking names that will collide or read ambiguously once another protocol's encoders sit beside them.

Right now the test file pulls in capture, input, modbus and options headers, and the Modbus exception test calls mb_exception to build a 9-byte exception reply. That reply keeps the transaction ID 0x12 0x34 and unit 0x07, rewrites the length field to 3, sets the function to 0x83 and carries code 0x0B. Once the new protocol's header is included alongside modbus.h, short names like mb_exception become confusing among several encoders. A wire_ prefix groups the functions that produce bytes for the line, so I am renaming the Modbus encoder to wire_mb_exception rather than putting each protocol in its own namespace, which the existing flat "using namespace console" style doesn't suggest.

Every caller of mb_exception probably needs the same rename, and the header for the new protocol has to be included in the tests. The byte expectations stay exactly as they are. The test should still check that the return value is 9 and that the header bytes are copied, so the rename is shown to change nothing in behavior.